When the client refreshes a page right after the user scrolls, the reloaded page can come back at an older scroll position. The view's reported offsets can lag behind a scroll just made. A refresh should keep the exact offset the page was actually at.

Today the refresh hook's beforePost callback reads the speech draft from the browser, hands it to drafts_.refreshLeaving, marks ownNavigation_, and posts. The scroll position kept over the refresh probably comes from the view's synchronous scrollPosition(). That report can be stale when the user has just scrolled, so the saved offset is wrong. Asking the page directly via a script is the reliable source, which means an asynchronous read.

I'll add an async Browser::readScrollPosition with the same once-only callback contract as readSpeechDraft. The WebEngine version runs a new page script returning [left, top] and gives nullopt on any other shape. In the refresh hook I read the scroll first, pass it to a new SpeechView::noteScroll when present, and then chain the existing draft read. The closed_ check has to be repeated in each callback, since the client may close in between. When the page does not answer, the view's report stays the fallback. SpeechView still has to prefer the noted offset in leavingPage, and clear it after use.

The test sets the fake view offset to 0,0 and the page's own offset to top 777. It then refreshes and checks that the restored scroll is at 777.